Several buses can now be set up: serial ports, the kernel's one-wire bus, and sensors assigned to each. But nothing checks the whole path a real user takes. Today's tests hand the window its bus list directly, so we don't know whether a hand-edited settings file is read correctly, whether a bus added through the bus dialog is polled straight away, or whether the list and each sensor's bus survive a save and reload. A sensor that names a bus missing from the file should fall back to bus 1 with a log entry. I want one end-to-end test covering all of this.

The fixture's existing form builder creates the window and then sets `MoreBuses` to `{second, third, kernel}` directly. After that it turns the conversion delay down to 0 on every `SerialHouseBus`. That is fine for testing polling, but it skips the step I care about here: reading `[BusN]` sections and `ItemBusK` keys from the settings file. So the first thing I need is a second way to build the form. It builds a `TForm1` from a `TForm1Context` pointing at the temporary folder, with `demo` false and a `PosixSerialPort` factory over that folder. It leaves the bus list to whatever the file says. It still zeroes the conversion delay so the test does not crawl.

The test writes the settings file itself, with CRLF line endings, the way a person might edit it. It lists four sensors. It puts items 2 and 3 on bus 2 and gives item 1 the value `ItemBus1=7`, a bus that does not exist. It defines one extra serial bus in `[Bus2]`, whose Cyrillic name is stored in the file's single-byte encoding and must come back as «Котельная». After loading I expect one extra bus and the right name for bus 2. Item 1 should be on bus 1 and item 2 on bus 2. Exactly one log line should mention `ItemBus1`, so the fallback is both applied and reported, once. Then observation runs until sensors 1 and 3 show captions, which proves both buses are actually polled. I wait for `busIdle()` before touching the dialog so no poll is in flight.

The dialog is modal, so the `NBus` action blocks inside it. I drive it from a zero-delay timer that picks up `QApplication::activeModalWidget()` and casts it to `BusDialog`. It checks that `TBuses` lists two rows, then clicks `BAdd` and chooses `RKernel`. It fills in `EKernelPath` and `EName` and presses OK on `Buttons`. A `shown` flag guards against the timer never firing. That means those widgets must be reachable from the test; I still need to look at whether they are public members, and the test needs the dialog header plus the Qt widget headers. After the dialog closes I expect two extra buses, with `N3` still checked. Observation must not stop just because the bus list changed.

To show the new bus really polls, I add a slot with `AddItem` for sensor 6, set its `Bus` to 3, and call `Nabl()`. Its caption must appear within the timeout. Then I switch observation off, wait for idle, and destroy the form, which should save the settings.

Reloading from the same file must give two extra buses, the second of kind `kernel` and named «Малина». The new slot must still be on bus 3. I also check the raw bytes, because a round trip through the same reader could hide a wrong format. There must be a `[Bus3]` section containing `Kind=kernel`. There must be an `ItemBus` entry for the new slot with value 3; I expect it to be written as `ItemBus4=3`. And no `ItemBus0=` line should appear, which probably means sensors on bus 1 are left without a key so older files stay unchanged.

The timeouts are generous, 10 and 20 seconds, because the whole pass goes through the fake serial and sysfs trees. The failure messages print the relevant part of the file so a broken save is easy to read.